The tool button editor dialog handles its commands on its own, with a separate idle pass that enables "Save..." and "Clear" only when there is a picture. The other editor windows expose their commands and enabling rules through a shared command table. The dialog should do the same, so its enabling stays consistent with theirs and tests can check it the same way.

Right now the dialog builds actLoad, actSave and actClear with MakeCommand and wires each triggered signal by hand. A public UpdateActions method does the idle pass: Save and Clear need a picture. The variables, toolbar and page editor windows are moving to a TCommandTable that owns this kind of rule and is reached through Commands(). I'll do the same here. The dialog keeps a TCommandTable pointer, parented to the dialog, and swaps UpdateActions for Commands(). Save and Clear get the rule FPicture.HasPicture(), and Load gets no rule, so it stays enabled. The actions are built with ToolbarCommand, and tbPicture with NewToolBar.

While I'm in the dialog, I'll also keep the QDialogButtonBox from NewOKCancelButtons as btnsOKCancel and take btnOK out of it. The matching source file changes with this: it drops its local Q helper and the QHBoxLayout include, and adds the table and controls headers. Any caller of UpdateActions needs a look. A test should check that Save and Clear are disabled with no picture, enabled after a load, disabled again after ClearPicture, and that Load is always enabled.